The Windows dialog backend does not behave the way a desktop program should. The form keeps itself above every other window, which was right on the navigation device but on a desktop hides the user's other programs. When the form asks for the focused field's whole text to be selected again, the native side cannot do it. Nothing warns the program when the user logs off or Windows shuts down, so work can be lost. The backend also keeps a second list of control kinds that has to be kept in step with the framework's own list by hand.

The native side's header keeps its own control-kind enum, ControlClass. The framework side translates WindowKind into it through ClassOf, and that switch quietly turns Dialog into Static. The header avoids the framework's headers because RECT, HWND, TRUE and the WS_ styles clash. The kind enum is only an enum, though, so I can move WindowKind into a small header of its own, framework/window_kind.h, include that from both sides, and drop ClassOf. ControlSpec then carries a WindowKind directly. I'll update the header comment to say the control kinds are now shared too, and that native_controls says what each kind is natively. That mapping table should handle Dialog explicitly rather than fall through to some default.

DialogState has a topmost flag that StateOf copies from the window. On a desktop a dialog should never sit above everything, so I'm removing the field rather than forcing it false. The reason goes in a comment at StateOf.

In its place, markFocusText tells the native side to select the focused field's whole text anew. StateOf sets it only when the dialog is in front, and only by taking the request through NativeInput::TakeMarkRequest. That way the request is used once and is not lost while the dialog sits behind another window. StateOf has to take a non-const Window for this.

Events gains sessionEnds. It fires when the user logs off or the system shuts down, and since the process may die as soon as the callback returns, it must save synchronously. The native side probably needs to answer WM_QUERYENDSESSION/WM_ENDSESSION for this, and that still needs a look.

Tests should pin down three things. The mark request is consumed once and only while the dialog is in front. Every WindowKind maps to a native control. sessionEnds fires exactly once.